TMPLOUT= already refuses to write its template over something the run reads, such as the program or a step's data set. It does not refuse a path the run writes. The template can therefore land on the log file, on a map image the run already produced, or on a name a later step's map will take in the output folder. Either the log or the map gets destroyed. The template should refuse every such path and warn about it, just as it does for inputs, so that one output never silently overwrites another.

Today the TMPLOUT= handler joins a relative path to the program's folder, when there is one, and normalizes it. It then asks inputAt whether the run reads that path, and if so it logs a warning and returns without a stream. Nothing checks outputs. The session keeps only a count of graphs written, not their paths. The log has no way to say which file it writes to. So the template stream can open the log file, an earlier tavlo.png, or a name such as tavlo3.svg that a later map would take.

I add an outputAt next to inputAt and try it only when inputAt finds nothing. The warning reuses the same sentence with whichever description comes back. outputAt first asks the log whether it writes to the path. Log::writesTo compares device and inode against standard error and the log file, so different spellings and links still match. Next it checks a new SessionState::filesWritten list with fs::equivalent. That list gets filled in two places. GraphOutput carries a pointer to it, and render() appends the paths it wrote. The template stream gets an onWritten callback that pushes its path once the file is in place, so a second TMPLOUT= to the same file is also caught. Last, a map name that is not written yet must still be blocked. So any name isGraphFileName accepts ("tavlo", optional digits, an output kind's extension) is refused when its folder is the output folder. The folder check uses fs::equivalent, which fails when the folder is missing, and falls back to comparing normalized absolute paths. An empty outDir or parent counts as ".".

Tests should pin down several cases. TMPLOUT= naming the --log file gets refused with "the log". A template aimed at a map written in an earlier step gets refused. tavlo7.html in the output folder gets refused before any map exists. The same name in some other folder is still written. A repeated TMPLOUT= to one path gets refused the second time.